The checks that stop one run from overwriting its own inputs, writing the same output twice, or reading standard input twice are applied only by the command-line driver. Anyone calling encodeFile or decodeFile directly, such as the tests or the fuzzer, skips them. Every decode and encode should go through the same per-run file bookkeeping. A damaged seek entry should report wrong samples as the CRC failure they are.

Today runGuarded in the driver takes a RunFiles struct, built in runArguments, of RunInputs, WrittenOutputs and the name that first took standard input. It refuses an input used as an output, claims the output, calls takeStandardInput and records the claim afterwards. decodeFile itself knows none of this. I am moving that state into the container layer as RunFiles and passing it into encodeFile and decodeFile, so the driver only claims standard input and forwards the object. The alternative, having each caller repeat the driver's steps, leaves direct callers unprotected. Tests and the fuzzer then build a default RunFiles for each call, so this test file's decodeFile call in the damaged-trailer case needs one too.

The restore messages change in the same pass. restoreTrailer's note no longer carries kCrcWarning itself. For a seek entry pointing inside the first segment, decoding from a file starts the second segment at the wrong place, so the samples are wrong. I expect that case to report "Warning: CRC check failed!" rather than the damaged-trailer-offset error. The stdin expectation stays unableToSeek. The test should pin both columns.